The hung-lookup close test reaches straight into TMain_Form's public widget members (Host_Edit, URL_Edit, SendURL_But). Other tests are moving off those members to one shared way of getting at the form's controls. This test should do the same, so the form's internals can change without breaking it.

Right now CloseDuringHungLookup builds a TMain_Form and then sets Window->Host_Edit and Window->URL_Edit directly. Its zero-delay timer clicks Window->SendURL_But. Every other test helper touching the form is moving to a TFormControls object built from the form, including the main-form, soak and bad-input tests. I want this test to follow suit so the form's members no longer have to be reachable from tests. I'll include FormControls.h and build a const TFormControls Ui from *Window. The text fields get set through Ui.

The timer lambda runs later, after this scope has ended, so it must not capture Ui by reference. I'll capture the button pointer itself, as Send = Ui.SendURL_But. That pointer stays valid for as long as Window lives, and the timer is parented to Window. The 300 ms close timer keeps using Window directly, because close() belongs to the form itself, not to one of its controls. The test should still show that closing during a hung lookup exits cleanly.